Error types across the init system (logging, service, supervisor, and others) are one flat struct with a kind tag and a grab bag of fields that mostly go unused. Construction is positional and hard to read, and nothing ties a field to the kinds that use it. Each error kind should carry only its own named data, while the rendered messages stay identical.

The pid1 test builds its nested errors as aggregates: `logging::Error{Kind::Open, "", OsError}`, a six-field `service::Error` where only the joined string "a, b" matters, and a `supervisor::Error` padded with zeros and empty strings to reach the "waitpid" and `ECHILD` slots. Once logging, service and supervisor errors become variants of small per-kind structs, those initializers stop compiling. The tests should then build the specific alternative and let it convert to the variant, for example `logging::Open{"", OsError}`, `service::DependencyCycle{{"a", "b"}}` and `supervisor::System{"waitpid", OsError}`. The dependency cycle now probably holds a list of names rather than a string joined in advance, so its display code has to do the joining itself.

Message text must not change, so the expected strings in this test, such as "logging setup failed: cannot open : No such file or directory (os error 2)", should stay exactly as they are. The mounts error is still the old aggregate form. I'll leave it until that module moves over too.